A write can go through on a partly read table. Today the read ledger remembers a broken walk by table only, so a complete walk of any other column of that table clears it. A handler run inside another one (while one of its questions is open) also wipes the outer handler's broken walks. A SET should stay refused until the columns actually left unread are read again to the end.

At present NoteWalkEnd takes an agent, a table entry OID and whether the walk reached its end. The ledger keeps one broken record per entry and clears it when any later walk of that entry ends whole. It also drops every record whose handler is not the current one. The port/PVC refresh walks one column per table, and TableWalk walks only some of them, so a whole walk of one column stands for columns it never read. A nested handler run also erases its parent's records just by reading. I'll key the records by column OID instead, with "" for a failed request, which no walk clears. Besides a whole rewalk of their column, records are dropped only when their handler is no longer running. A nested run then neither clears its parent's records nor adds to them.

The header declaration changes to take a vector of column OIDs, each being the entry, the column number and a dot. I'll document the per-column rule and the nesting rule there too. RecordedWalk passes its single column (AtmLayerLowerIfIndexOid and the like instead of the entry OIDs). TableWalk::Next passes each column's prefix. Column text is compared with its leading dot stripped, so callers may differ in form. Tests should pin these cases. A broken walk of one column followed by a whole walk of a sibling column still refuses the SET, while a whole rewalk of the same column permits it. A nested handler's reads leave the outer handler's refusal in place. A refresh whose result is ignored still blocks the write.